Several headers publish user-facing message texts as inline QString constants, for example the plug-in refusal "Please specify a Control" and "Invalid UpdatePlugin parameter". These texts are used only inside their implementations and tests, yet they widen each header's interface. They should stay private to the code that uses them, with the messages themselves unchanged.

In the plug-ins header, kSpecifyControl and kInvalidDirection are declared as inline const QStrings. Outside the tests, the only users are plugInAttachment, which refuses with kSpecifyControl when nothing is chosen or the ProgID is empty, and UpdatePluginObject, which refuses with kInvalidDirection when the direction is neither "FROM" nor "TO". Every including translation unit shares a single copy of these globals. The headers for priorities, forms, subtasks, date ranges, F_COMMENTS, window customs and signoff have the same pattern, so I'm handling them in the same sweep. I'm putting each literal inline at its single use instead of moving the constants into an anonymous namespace in the .cpp. A constant used only once earns nothing as a name, and the literal reads better next to the check that produces it.

The tests that compared against plugins::kSpecifyControl now have to spell out u"Please specify a Control"_s. That keeps them pinning the exact message text, so an accidental rewording breaks a test rather than passing silently. I still need to search for any remaining references to these names before removing them, and to update doc comments such as signoff's, which name a removed constant.